frmTesti in the desktop program needs a simple way to run its two text checks on txtTesto. Each check should use the dictionary of the text's language and show the dialog over the form. If a check cannot run, the operator is told and the text stays as it was. The dictionary should also start loading in the background when the form opens, so the first check does not have to wait for it.

Right now QtCheckSession only wraps the frmControlloOrtografico dialog: decide asks the operator and finish hides the dialog. To run a check, a caller has to pick the language from the text type, build the session, get the spell setup from the home folder and call ControlloTesto itself. frmTesti would repeat all of that for both checks. I'd rather put it in one free function, next to the session, that takes the kind, the text, the initial text, tipoTestoCorrente, the HomeFolder, the Dialogs and the parent widget. It returns ControlloTesto's optional QString unchanged, so an empty result still means "leave txtTesto alone".

A second small function calls preloadDictionary with the same setup and language. It needs the same mapping through languageOfTesti, so the preloaded dictionary is the one the check will use later. Both functions need HunspellChecker.h here. The header needs <optional> and a forward declaration of HomeFolder. frmTesti will then have to call these functions. That call site still needs a look.

A test should check two things. First, the language follows tipoTestoCorrente. Second, when the check cannot run, the result is empty and the text is not touched.